The fuzz harnesses and test tools spell types out in full where the reader gains nothing. Examples are `const GgrRead read = ReadGgr(...)` and explicit loop element types. They also carry trailing comments in tight spots. This is noisy and inconsistent with the rest of the code. Bring them to one terse local style without changing what any of them checks.

In this fuzzer, `ReadGgr` is called twice. First on the input text, then on `WriteGgr(*read.gradient)` for the round trip. Both results are bound to a spelled-out `GgrRead`. The function's name already says what comes back, so repeating the type adds length and nothing else. Switching both to `const auto` gives exactly the same type, since `ReadGgr` returns that value. Everything that depends on it stays untouched: the `gradient` and `refusal` checks, the segment comparison and the `PointsFor` call. The abort-on-mismatch logic is unchanged as well.

I am doing the same in the sibling SVG fuzzer, the settings fuzzer and the layout tool, so the style is consistent across all of them rather than fixed in one place. I am not rewriting code beyond declarations and comment placement, except for the layout tool's `Read` return expression and the whitespace in its CSS strings. There is no behaviour to test. The measure is that every harness still builds and runs as before, on the same corpus, with no new aborts.